The script parser limits how deeply INCLUDE files can nest, but it does not limit how much work a fan-out of includes causes. Take a chain in which each file includes the next one twice. The nesting stays shallow, yet the number of files read doubles at every level. A few includes of very large files can also pile up huge amounts of text. Parsing should stop with a single clear error once the total number of included files or their combined size gets too large. It should not run on indefinitely, and it should not report one error for every remaining include.

The parser already catches include cycles and deep chains. A file nested too deeply gets the "include files nested too deeply" error, and the test just above pins that down. Depth is the only thing that guard counts, though. A chain of 31 levels where every file includes the next one twice never comes close to the depth limit, yet it asks for about 2^32 file reads. Three levels of files padded with tens of megabytes each also stay shallow while multiplying the bytes parsed. So depth is the wrong measure. I want running totals kept across the whole parse, one for the number of include files opened and one for the bytes read. Each gets its own message: "parse: too many include files" and "parse: include files too large in all". The scene reader next door already has this kind of file-count cap on its own include handling, which supports taking the same approach here.

The edge case I care about is what happens after the first refusal. If every remaining INCLUDE gets refused and logged separately, the doubling chain produces an enormous log and still walks the whole tree. The refusal has to end the parse, so it logs once and returns failure. The test should build both shapes in a temporary folder. For each, it should check that the result is 1, that the log contains the expected message, and that the log holds exactly one line.